AudioBlock is built from a separate left pointer and right pointer, unlike the array-of-channel-pointers layout audio hosts hand over. It should be built from such an array plus a frame count, with every analyser test and benchmark updated so behaviour stays identical.

Today the spectrum analyser test feeds the analyser in pieces of at most the prepared block size. Each piece is built as AudioBlock(left + at + done, r ? r + done : nullptr, piece). The right channel is optional: a null right pointer means mono input. With the AudioBlock constructor moving to a pointer-to-channel-pointers plus a frame count, this call no longer compiles.

I would rather not keep a two-pointer overload as a convenience, because that would leave two ways in. Instead I build a small two-element ChannelPointers in place and pass its data(). The temporary lives until the end of the full expression, which covers the Process call. That holds only if AudioBlock does not keep the pointer past Process, which I should confirm. The mono case still needs a null second entry. The reference path takes raw pointers and stays as it is. The same edit is needed in the third-octave tests, the level measurement tests and the benchmarks. After the edit, this test still has to show bit-identical spectra for irregular cutting, both with and without the filter.